The mean-value teach panel gives no warning of how well the row that TEACH TO TABLE would write actually covers the captured frames. An operator can only teach and then find out. The panel should show, before the teach, the worst recognition margin of the captured frames in that row. It should also show a capability figure for their distances against the CTO. Both values should update whenever the frames or the CTO/ITO choices change.

Today the panel shows the frame counter, the means and the max deltas for X/Y and INT. TeachToTable then builds the row from the mean X, Y, INT and the CTO and ITO picked by the selectors. The operator never sees how close the frames sit to the edge of that row. I'll split the row construction into RowToTeach so the preview and the real teach build the same row. Otherwise the two could drift apart, for example when NO CHANGE keeps the table's current tolerance, or when evaluation mode 2 forces CTO 40 whatever the selector says. ShowTeachOutlook feeds that row plus the captured frames to OutlookOfTeach and writes the results into two new displays, dispTpWorstMargin and dispTpCpu.

Edge cases: with no frames the margin display is empty and Cpu reads "no frames". With one frame Cpu reads "too few frames". With identical frames Cpu reads "no spread". The outlook must refresh on the CTO/ITO selectors, the value fields, the row number, edits to the teach grid (NO CHANGE reads it), InitTeachPanel, and probably on capture, undo and reset too. A test should pin exact strings for several CTO/ITO choices, including a negative margin and the undo back to "no spread".